The statement-pricing helpers, the statement dialog models, the data loader and the batch reports all take the whole application State. They only need the statement-related slice of it. That coupling makes the statements code hard to isolate and test, and it pulls every dependency of the global state into the statements code. Narrow what they depend on to just the statements-related state.

Right now this header forward-declares State. standardLines and fullServiceDiscount take a const State&, and priceStandardLine reaches State through StatementCopy::c.s. In their bodies the functions only touch priceTables, prices.statementLines, settings and similar statement-side members. So I'm retyping their parameters to the statements-layer view, which probably means StatementsLayer exposes those same member names, and I'll forward-declare that type here instead of State. I'm choosing a narrower layer type over the idea of passing individual members, because callees like blockOf, standardRowOffset and ratecalc receive s straight through.

Everything that hands s on has to follow. That includes firstClassCompute and form3600FrontPage, and the 3541, 3600, 3602 and 3605 models along with the StatementDialogModel base constructor. It also covers loadData and splitPoundLayout. StatementCopy's member s needs a look too. batchReports can no longer be a static table of State callbacks. It needs to take the layer and capture it for pstate, while report rows receive a ReportsLayer. ratecalc and standardRowOffset still need checking. A test should pin down that standardLines and fullServiceDiscount return identical lines and totals for the same inputs.